When a record file cannot be opened, the record layer puts up its own message box, beeps, throws away keys typed ahead, waits for a key and then ends the whole program. The caller never gets a say. A listing or a browse list cannot recover or tell the failure in its own terms, and the storage layer is doing screen work. A failed open should instead be told through the program's usual failure path, in the session's language, with the name as given and the status. The screen and keyboard should be left alone, the slot freed, and the status returned so the program decides what to do next.

Today, when OpenRecordFile fails, the layer builds the message in the session language. It uses Catalan, Spanish, Galician or Occitan text, falling back to the Catalan text for any other language. It draws it in a box, beeps once, drops pending keys and waits for Enter or Esc. Then it removes the box and calls the end handler with exit status 0. The tests pin all of that: a captured screen, a beep count, zero pending keys, and a ProgramEnded exception. Damaged files, overlong names and a dangling link were covered by a second test that only checked the tail of the text and the exception.

The trouble is that ending the program is a decision the record layer has no business making. Callers such as the concepts listing or a browse list probably want to close themselves cleanly, keep the previous print file, or carry on without spooling. They cannot do that if the open never returns. The interactive box also ties the storage code to the console.

I could keep the box and merely return, or throw a dedicated exception. Keeping the box still leaves screen and keyboard side effects in a place where callers cannot control them. An exception would force every caller to catch something new. The project already has a failure reporter that other parts use to tell failures, so I route the same text through it and return the record manager's status. Each caller then either reports further or moves on. The reporter owns the presentation.

The cases to keep straight:
- A missing dictionary refuses creation with status 28 (kStatusInvalidRecordLength), and no .dat file must appear.
- A file full of garbage gives an I/O error, status 2.
- A name of 300 characters is longer than the key buffer and gives 11.
- A symlink to a nonexistent target can be neither opened nor created and gives 59.

In every case the slot must be released, so FindSlot returns -40. The record area must stay untouched. The name in the text is exactly what the caller passed, root-prefixed or not, with backslashes intact.

Callers that assumed a failed open never returned must now check the status. That probably affects the print path and anything else that opens the concepts file lazily. Those callers need a look, and their tests may need to open the file explicitly before printing. The end handler stays wired to throw in this fixture, so any remaining end would surface as a failure. TearDown must also clear the failure reporter so one test's capture does not leak into the next.

The test should fold all failure kinds into one table. The table covers each language for the missing case, plus damaged, overlong and dangling, each under a SCOPED_TRACE. A reporter lambda collects messages, and each case asserts the returned status and exactly one reported text. It also asserts the freed slot and the untouched area. Across the whole run, the test checks that the screen cells are identical to before, there are no beeps, and the single typed-ahead key is still pending.